The App always uses the settings file in the program's directory, which holds the catalogue and the remembered directory. A front end such as the new command-line tool needs to point it at some other settings file. The default behaviour must stay unchanged for callers that pass nothing.

Today the App constructor takes only the view, the memory and `programDirectory`. `AppSettingsPath` works the path out each time as `SettingsPath(app.programDirectory)`, so nothing can point the App at a different settings file. I want to add an optional `settingsPath` argument to the constructor, defaulting to an empty string, and store the result in a member. When the argument is empty, the constructor fills the member from `SettingsPath(this->programDirectory)`. I have to use `this->programDirectory` there because the parameter has already been moved into the member by that point. I am declaring the new member after `programDirectory` so that initialisation order makes this correct.

`AppSettingsPath` then just returns the stored member. Existing callers keep compiling through the default argument. The header comment needs updating to say the stock copy still lives in `programDirectory`. A test should check that an empty argument gives the old path and that a non-empty one is used exactly as passed.